Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are aligned inconsistently, and the list of setting keys is one long run-on block. That makes the code harder to read and review, and it leaves noise for anyone who runs the formatter later. The affected files should be brought in line with the style, with no change to behaviour.

In the settings key header, the `SettingKey` struct pads its trailing `//!<` comments to a column that no longer fits the names around it. The comment on `editorMaxLength` runs far past the limit. The `kAll` array is written as three loose lines of names. The same kinds of problem appear elsewhere: over-long calls and test rows in the benchmark and profile tests, a one-statement `Readable` spread over three lines, an unwrapped `if` in the connection-settings resolver, and misaligned comments in `DataEnd` and `CWaveDatabase`. The cause is plain drift from the formatter's rules, not a logic fault.

I'd rather run the formatter over these files than hand-edit them, so the result is reproducible and the next run leaves them alone. When the long `editorMaxLength` comment wraps, its second line must stay a `//!<` continuation at the same column so the doc comment still attaches to that member. The entries in `kAll` may be re-laid into aligned columns, but their order must not change, because the header says the order follows the README table. Where a string literal splits, such as `"LEVEL="` followed by `"debug\r\n"`, adjacent-literal concatenation keeps the bytes identical.

Nothing outside formatting should change. The existing tests are the check: the profile reading tests, the `BadInput` table and the settings benchmark should all build and behave exactly as before. A formatter check in the build would stop the drift from coming back, but whether the project has one still needs a look.